When a lazily bound import such as kwErrorHandle cannot be bound, the service object list's destructor can meet that failure again while the same exception is already unwinding the stack. The process then ends. The destructor should still free every item and never let the binding failure escape.

Right now ~CkwServiceObjectList calls kwDeleteAllServiceObject(nullptr) and then ReleaseAll(). If kwErrorHandle's import is unbound, that call throws CkwBindingException out of the destructor. This happens, for example, when a list on the stack is destroyed while that very exception unwinds, and it terminates the process. The header comment currently says that outcome is accepted, so it has to be reworded. The disc template settings destructor needs the same treatment, and it now falls back to deleting its record.

I plan to catch CkwBindingException in the destructor. In the handler I walk m_pHead and free each node's object through CkwObjectFactory::kwFreeObject with no error record, then let ReleaseAll run as before. This relies on the failure coming before the first item is freed or after the last. Probably it only shows up when the error record is set up or flushed, but I still need to check this in kwDeleteAllServiceObject, or some items could be freed twice. Rather than change kwDeleteAllServiceObject itself, I keep the fix local to the destructor.

A test should put a list holding one item, plus a settings object, in a scope whose binding throws. The exception must arrive intact, and this must hold on a second attempt as well.